The map control's code asks whether a touch gesture is running by reading the gesture record's Running flag directly. It does this in many places: the frame-part and shape-slice checks, the draw pass, and the mouse and zoom handlers. Gesture, pointer, drag-rectangle and double-click state should sit behind one input owner. Callers should ask that owner, so gesture timing rules live in one place instead of spread across files.

In this file, ShapesPartSlice and FramePartCanGoOn both bail out when FGesture.Running is set. They do the same when coasting is active, an animation runs, or the zoom effect is showing. They only ever need a yes/no answer to "is a gesture in progress", not the gesture fields themselves. Input state is being folded into an FInput owner. The mouse handlers and DrawMapPass already ask FInput.GestureRuns(), and the gesture-end timing constant is leaving the control's source. So reading FGesture here would mean two sources of truth, and probably a broken build once FGesture goes away.

I swap both reads for FInput.GestureRuns() and leave the rest of each condition untouched. The order of the early returns stays the same, so only the gesture predicate changes. The accessor has to mean exactly what Running meant. It should not also count the "ended" state, which MouseUp asks about separately through GestureEnded(). A test should pin that down. While a pinch runs, no shape slices are handed out and a partial frame does not go on. Once the gesture stops, both checks behave as before.